The session benchmarks do not reflect how survey rows are now produced. The end-to-end echosounder benchmark runs with no GNSS fix at all, so it never pays for turning the current fix into a grid position for the row, and nothing measures that per-row position lookup on its own. The benchmarks also still use the sensor handler's and session's older calls and build their devices by hand. I want the echosounder benchmarks to run with an RTK fix in force, so every row is positioned, and a separate figure for what a row's position costs.

Today `BM_EchosounderLineToRow` builds a `SensorHandler` whose position callback just returns the integer 4 and calls `ZSENSORNewCommand`. `BM_EchosounderLineThroughSession` builds its own `ScratchRoot`, `ProfileStore` with the 0.5 m offset, `ManualClock` and a hand-assembled `SurveySessionDevices`. It then calls `ZGPS1()`/`ZSENSOR()`, starts realtime and feeds depth lines. Nothing is ever written to the GPS port, so the session has no fix while rows are written. The loop therefore measures a road that skips the projection a real row goes through.

The handler's position callback now has to return a full `RecordPosition` rather than a quality number. The entry point is `handleDepthLine`, and the readers are `gnssReader()` and `sensorReader()`. The replay engine and the canvas benchmark are moving to the same names. For the handler-only benchmark I return a fixed position: probably valid, quality 4, 41° N 29° E, with a grid position already attached. That way the handler does no projecting of its own, and the figure stays "line to row".

For the session path I want a real fix. I feed one GGA sentence with quality 4 at 41° N 29° E into the GPS port and poll the GNSS reader once before the loop. Every row written afterwards should then carry a projected grid position. I also want a second benchmark that calls `positionNow()` repeatedly on such a session. It should skip with an error if `grid` is empty, so a broken projection chain does not pass as a very fast loop. `DoNotOptimize` keeps the result alive.

Both session benchmarks need the same setup, so I put it in a small `BenchSession` fixture rather than copying the constructor. Devices come from `memorySessionDevices(gps, sensor, "bench")`, which the replay engine already uses, and not from hand-built unique_ptrs. It probably fills the two raw pointers so the benchmark can feed the ports. Member order matters. `session` is declared last, so it is constructed after settings and clock and destroyed before them, since it holds references to both. `clock` uses a default member initializer with `kStart`. The pointers start as nullptr and are only valid after the session is built. Timers stay disabled on both readers, as before, so only the explicit `PollTick` calls do work. The scratch root name differs per benchmark ("session", "position") so the two don't share a folder.

One edge case is whether a single GGA is enough for the fix to count as "in force" for the whole run. There is no watchdog tick, and the clock never advances, so I expect it to stay current. The `positionNow` benchmark would flag it if not. The rows-written check after the session loop stays, and it still compares against `state.iterations()`. The replay benchmark further down is untouched by this.

What the benchmarks should pin down: every depth line fed through the session still yields exactly one row with the fix present. `positionNow()` with an RTK fix always returns a grid position. The handler path still reports `RowWritten` for `kSmtLine`. It is worth checking separately whether rows in the session benchmark actually carry the grid position, rather than only counting them. That check probably belongs in the unit tests rather than here.